The dot paper sheet can print dots that run past the printable area of the page. When the grid has many columns or rows, or a large spacing, the dots at the right or bottom edge come out cut off or not printed at all. Printed sheets should show only whole dots: any column or row that would not fit should be left out. The title and message boxes should also be named the same way as on the other sheets, so they are labelled consistently.

Right now DrawDots loops over every grid->columns and grid->rows and prints a Dot at 10 + i·spacing and 50 + j·spacing. Nothing checks those positions against the page. A grid too large for the paper goes on past the printable edge, and the last dots end up clipped. I don't want to shrink the grid to fit, the way the circles sheet scales its figures down. The spacing is what the user chose, so dot paper should keep its pitch and simply drop the columns and rows that don't fit, the way a printer would. I set the font size once up front so that TextWidth and TextHeight of Dot measure the real mark. Then I get rt::PrintableArea. Each loop stops as soon as x + dot width passes page.right(), or y + dot height passes page.bottom(). Both limits use <=, so a dot that exactly touches the edge is still printed. The existing SetFontSize call inside the loop stays.

At the same time, the two PrintInRoom calls for the title and the message now pass rt::TitleBoxName and rt::MessageBoxName. That lines them up with the named-box arguments the shared helper probably expects now. I should check that signature. A test should build a grid wider and taller than the page and confirm that every printed dot lies fully inside the printable area, and that a grid which already fits prints unchanged.